When a chunk hits a runtime error ("unable to run"), it is only written to the log, while a syntax error is also written to stderr. A missing file that a script's dofile asks for is likewise only logged. These are real script failures and should be reported as failures. A missing optional engine script must stay a quiet log line, because its absence is normal.

Today `CLua4Compat::LogStatus` sends only status 3 (syntax error) through `vyxLib::LogFailure`, which per the header also writes to stderr. Status 1 ("unable to run") and status 2 ("failed to open") go through plain `LogPrint`, so a script that crashes at run time, or that asks for a file that is not there, leaves nothing on stderr. I want status 1 to always be a failure. Status 2 is trickier. `LogStatus` is also used for the engine's own chunks, and some of those are optional scripts whose absence is expected. Making every missing file a failure would make ordinary startups noisy. So I'll add a `missingFails` parameter that defaults to false. Existing callers keep their behaviour unless I opt them in, and `LogFailedChunk`, which reports chunks scripts run through dofile and dostring, passes true. I still need to check the other `LogStatus` callers to confirm the default is correct for each, and I'll update the header comment.

The nesting refusal in the script host prints the same "unable to run" text and probably should move to `LogFailure` too, so both paths agree. Tests should check three cases. A dostring that errors at run time and a dofile of a missing file must each produce a failure line. An engine-side missing optional script must log "failed to open" without it counting as a failure.